Batch mode 3, which fills tags from file names or a list file, does nothing today: every file reports failure, so the walk stops at once and no tag is written or renamed. It should work. For each file, every ticked field in the tag creation dialog should get its value from its template, using the regular expression's sub-matches, the template markers and that field's letter-case setting. The chosen ID3v1 and/or ID3v2 tags should then be written, or shown for confirmation when confirmation is on, and the file renamed if the file-name field is ticked.

Right now `CreateTags` is a stub that ignores its arguments and returns false. The caller takes false to mean "stop", so mode 3 ends on the first file. The dialog side is also only stubbed so that the module links. The entry point has to do the real work: build the field values, apply them to the file's `MPEGaudio` tags, then save or confirm, and rename.

The first step is the subject the expression runs against. With a list, it is the line at index `counter`, recoded from `ListCodePage` to `TagCodePage`. If the counter falls outside the list, the subject is an empty string rather than an out-of-range read. Without a list, the subject is the full path converted from OEM. I compile the expression from the dialog text as typed, once per file. If it fails to compile or execute, a warning built from `MBadRegexp` plus the error text appears, and the function returns false. If there is simply no match, it returns false silently. An empty expression skips matching entirely, so templates then see only their markers.

Each field value follows the same pipeline. The template text goes from OEM into the tag code page, then through the regexp's `Substitute`, then through `FormatTagTemplate` with the counter and a prefer-ID3v1 flag. Case conversion needs OEM text, so when the field's mode is not "0" I convert to OEM, apply the mode and convert back. `ApplyCaseMode` takes the last character of the mode as the case choice and transliterates when the mode is longer than one character. Track has no case box, so it passes an empty case name. I take the two prefer flags before setting any field. Otherwise, setting ID3v1 fields would change which tag the later templates read from, and the result would depend on field order.

Writing into ID3v1 needs care. Its setters get text cut to 255 characters. A genre name that `GenreLookup` does not know leaves the old number and does not count as a change. The track goes through a small `TrackNumber` parser (optional sign, leading digits, wrapping unsigned arithmetic), masked to 8 bits for ID3v1 and 16 bits for ID3v2. Any ID3v2 field set marks the tag changed.

In interactive mode a changed tag is shown with `ShowFileInfo`, which probably saves on accept; I still need to check that. Declining stops the walk, and "ask no more" turns confirmation off. A rename then strips illegal characters and goes through `ConfirmRename`, unless confirmation has just been switched off. In unattended mode both ticked tags are saved even when nothing changed, so that ticking a tag creates it on files that lack it. ID3v1 is saved first, because a rebuilt ID3v2 tag copies the file's end and should carry the new ID3v1 tag with it. The rename comes last.

Beyond this file, the dialog module has to supply `TagCreationText`, `TagCreationChecked`, `CaseModeFor` and the `kTagCreationFields` table with file name as its last entry. The header needs to declare `TrackNumber` and `ApplyCaseMode`. Tests should cover `TrackNumber` on inputs like "-3", "+12", "7a" and the empty string, and each `ApplyCaseMode` digit with and without transliteration. They should check that a non-matching expression returns false without a warning, that an unknown genre leaves ID3v1 untouched, and that unattended runs save ID3v1 before ID3v2.